SameFile treats two paths that differ only in the case of accented letters as different files, for example "Però.txt" and "PERÒ.TXT", unless both exist on disk. Italian folder and file names often carry accents. The case-insensitive name comparison should also fold the accented Latin-1 letters.

Today SameFile first compares the two paths byte by byte after AsciiUpper, and only when the sizes are equal. Otherwise it falls back to stat and compares device and inode. In UTF-8, "à" and "À" are two-byte sequences whose second bytes differ, so AsciiUpper leaves them unequal. Two spellings of a nonexistent path then count as different files. I want to decode each path as UTF-8 one character at a time and compare code points in capitals. A plain byte-size check no longer fits, because a character may take one or two bytes.

Only ASCII and two-byte sequences need decoding. The accented letters U+00E0 to U+00FE, skipping ÷ (U+00F7), map down by 0x20. A stray byte that does not open a valid sequence must equal only itself, so I map it outside the Unicode range. The header comment needs updating. Tests should check that accented capitals match, that "Città" and "Citta" differ, and that raw Latin-1 bytes are not folded.